On the stock adjustment bill's entry row, the clerk cannot see which batch number the current line will be saved with. The batch is picked during the quantity step, or it comes from the line being amended, but nothing on the row shows it. The row should display the batch read-only, so the clerk can check it before saving.

Today the entry row declares the goods, unit, unit name and coefficient fields, then the price, quantity, amount and retail total, plus the "show zero batches" checkbox. The chosen batch lives only in entry_.batch. ChooseBatch sets it or resets it, BatchCoversQuantity may reset it, and ShowEntryRow, VoidEntryRow and ClearEntryRow refresh the unit display but nothing for the batch. I'll declare a label "批号:" and a text box TxtPh after txtXs. I'll lock TxtPh the way txtDw and txtXs are locked, because its value follows a choice made in the quantity step and should not be typed in. The view's entry row needs the matching label and box as well.

A single ShowBatch helper writes entry_.batch's number, or an empty string when there is none. I'll call it wherever the batch or the row changes: after a successful choice, after each reset in ChooseBatch and BatchCoversQuantity, and in ShowEntryRow, VoidEntryRow and ClearEntryRow, so that a stale number never lingers. A test should check that the box empties after an expired batch is refused and after the quantity check is declined, and that an amended line shows its stored batch.